Several tests simulate a key press by filling in an SDL_Event field by field (type, keysym.sym and sometimes mod). The same boilerplate is repeated in each file. I want one shared way for tests to make a key-down event, so key-driven tests read as a single line and stay consistent.

The no-audio-device test presses Escape at frame 150 by declaring an SDL_Event, setting type to SDL_KEYDOWN and keysym.sym to SDLK_ESCAPE, then passing it to HandleEvent. The resize test does the same by hand. The frame-cycle test has its own local KeyDown helper that also takes modifiers. Three copies of the same construction can drift apart, for example if one forgets to zero the event or set the modifier. Rather than copy the frame-cycle helper into each file, I'm moving it into a support header next to RecordingDesktop and friends. I keep its optional modifier argument, since the frame-cycle test needs KMOD_LALT and KMOD_RALT.

Here the loop becomes "if frame == 150, handle KeyDown(SDLK_ESCAPE)". The direct SDL_events.h include goes away, because the support header probably brings in the SDL types this file still uses. The test's behaviour must not change: Escape still fires once at frame 150, and the loop still stops after 350 frames or once a quit is posted. While touching the frame-cycle test, I'm folding its separate Escape test into the key test so the key behaviours are checked together.